Pattern names, rotation steps and the size and frame-time limits are each written out in several places: the argument parser header, the CLI help text, the designer page and a settings comment. When one of them changes, help text and parsing can disagree. Each should be defined once and every user should follow it.

Today this header holds PatternNames, a ten-entry array indexed by pattern number. The designer page indexes into it by casting Settings.Pattern to size_t; the CLI takes index 0 and loops over its size. The comments here hard-code "30, 45 or 60" and "0 to 9". The CLI help repeats "8 to 4096", "20 to 65535" and "30|45|60" as literals. The settings comment describes the pattern numbering from memory. Nothing ties these to what ParseDeg and ParsePattern actually accept.

My fix is to move the pattern table into designer/Patterns.h, where PatternKinds() and PatternOf() give each kind's Name and Number. The rotation steps and the size and msec bounds become constants next to DefaultSettings. Callers then loop over the pattern kinds instead of index ranges. I also drop the array from this header and rewrite the comments so they point at the real source. A simpler rename would still leave indexing by a bare int. The CLI default pattern should come from DefaultSettings.Pattern rather than index 0. The ParseDeg and ParsePattern implementations probably still need a look so they use the same constants. Tests should pin down that every pattern name parses back to its number, and that the --deg type name reads "30|45|60".